Start-up recovery reports what it found and fixed as ready-made English sentences. That means the command line and the window can only pass that wording along. They cannot tell which event happened, such as a save cut short or a restore still waiting for the next start. They also cannot show the event with the usual message-box style or with other wording. Recovery should instead report each event as a message identifier with its arguments, like the rest of the program's messages, so callers can react to the event itself. Tests should confirm this holds even when every message text is blank.

Right now recoverAtStart returns a vector of strings. The slot-commit recovery builds sentences with a cutShort helper and string concatenation. finishMarker pushes "The restore is finished at the next start of the machine." directly. The step wrapper joins "Vantrel could not tidy up…" to the DosError text with a CR. Once these are flattened into prose, the cause is gone. Anything downstream that wants to know what happened would have to match on wording, and that breaks as soon as the wording changes.

The program already has a message table keyed by MessageId, with styles and %1-style arguments. So I will add entries for each outcome: save finished, undone or left, restore finished or undone, undo finished or given up, restore finishing at next start, and tidy-up failed. Recovery will return services::Message values, each an id plus arguments, instead of strings. I could have kept strings and added ids next to them. But that would keep two sources of truth, and the table already does the formatting. Callers that still want text can call messageText, and a messageBox overload taking a Message gives them the box style too. The slot number and description become arguments, and the DosError text becomes %1 of TidyUpFailed.

Everything in the chain has to change type: finishMarker, recoverSlotCommit, the add lambda, and whichever callers show the results. Those callers probably also need updating to use messageBox(Message) or messageText, and I still need to check them. The existing recovery tests compare texts. Instead of rewriting them, I will keep a recover() helper that maps recoverMessages() through messageText, so their wording checks still hold.

The new test should pin the identifiers, not the prose. It installs a blank MessageTextTable through ScopedMessageTexts and sets up two situations. In the first, a Config3.new is left with no save record, which should yield exactly SaveLeftAtStart with argument "3". In the second, the marker, the staging folder and a WININIT.INI with a pending rename are present, which should yield exactly RestoreFinishesAtNextStart with no arguments. Checking with ElementsAre confirms there are no extra or missing messages. That matters because the untouched-slot message is only emitted when no record exists.